A stop is meant to discard every request waiting at that moment. However, a message whose first piece has already been read, and which only finishes arriving after the stop is taken, is still queued and served. Such a message should be dropped unanswered like the others, because it has counted as waiting since its first piece. Separately, a client holding only a small burst of short requests should never be paused or closed on account of other clients.

The queue's share comment already says that messages still being read count among the waiting bytes, and the connection counts a message from its first piece on. But messageArrived delivers only the client id, the message and its share, so the print side cannot tell when waiting began. A stop taken while a message is half read therefore misses it, and that message is queued after the stop. I want the hook to also carry the time the first piece was read. The worker records when it takes a stop, and pushPrintTask drops any message begun before that moment. This is a single comparison under the queue's mutex. The alternative is for the stop to reach into every connection and cancel partial reads, which crosses threads and strands. With the comparison, a dropped message's share is still given back when it is destroyed after the lock is released.

The "little" allowance currently pauses only clients above it. I want a clear bound instead: reads cap a client below littleBytes at exactly littleBytes, and the pause applies from littleBytes on. That way a client holding less than a little is always read. I also lower littleBytes to 16 KiB, with the comment reworded to match. Tests should pin down two things. First, a message started before a stop and completed after it is discarded and its bytes are returned. Second, a client under littleBytes keeps being read when the total is full.